The unpacker's writer holds more memory than it needs. Up to a couple of megabytes can be in flight, and on top of that, finished buffers are kept as spares. The spares are capped on their own, so the total held can be well above the in-flight limit. Nothing tells us how much is actually held. I want the writer's buffer memory to stay small and bounded as a whole, and the unpacking trace to report the most it ever held, so memory use can be checked next to timings.

Today kMaxInFlight is 2 << 20, and pieces are 1 << 20. TakeBuffer waits until the new size fits under the cap, or until nothing is in flight. It then reuses a spare if the request is a full piece. In Loop, a finished full piece goes back to spare_ while spare_.size() is below kMaxInFlight / kPieceSize. So spares alone can reach the cap while the in-flight bytes reach it as well, which is double the intended bound.

My plan is to halve the cap to 1 << 20 and shrink pieces to 1 << 18 in the header. That keeps several pieces in play for the writer's thread to overlap with decoding. I'll make the spare check in Loop count the in-flight bytes plus the spares, with the one being returned included. A spare is kept only if that total stays within the cap. Tuning the two numbers alone wouldn't fix the doubled bound, so the bound has to be joint.

To measure, I'll add peakHeld_, guarded by mutex_. It is updated in TakeBuffer after inFlight_ grows, as inFlight_ plus the spares that remain once a reused one is popped. It is returned through Times in Spent, next to the tick counts, so TraceSteps can log it with the process's resident size. That peak can still go above the cap: short buffers are taken while spares sit idle. So it should be reported as measured, not asserted as a bound.

A test should unpack archives bigger than one piece and check that the files come out intact. If the trace value is exposed, it should also check that the peak is nonzero and, when every write is a full piece, no more than the cap.